When the app runs without one of the listed Japanese faces installed, for example a build from source where the package dependency is not in place, the Japanese caption text does not render. Captions should still show correctly using whatever font the desktop provides, even if the first paint costs a bit more.

Right now formFont sets full hinting and then sets the style strategy to QFont::NoFontMerging. The reasoning behind that is that every listed face has all the caption characters and the package depends on one of them, so Qt never needs to ask fontconfig for its sorted fallback lists. That saves a fifth of the first paint's instructions. The assumption breaks when none of those faces is installed. With merging off, Qt will not look in other fonts for the Japanese glyphs, so the captions render as missing glyphs.

I'll drop the setStyleStrategy call so that the default merging applies, and keep the hinting preference as it is. I'll replace the comment with one explaining why merging stays on and what it costs, so nobody turns it off again for the speed gain. A test should render a caption with only a non-listed face available and check that the Japanese glyphs resolve. I should also check whether any other code relies on NoFontMerging being set on this font.